Reading a query keys first sometimes opens the index cache's own database connection, with a large page cache and possibly a password, only to find that the query's text could never qualify. Examples are a query with a single result column, a star column, no FROM, or an ORDER BY on a result column. The text alone already rules these out, so opening a connection for them wastes time and resources. I want such queries turned away before any connection is opened, while the queries that are accepted and the plans built for them stay exactly as they are today.

Today planKeysFirst does everything in one pass. It splits the SQL into pieces and checks that the statement starts with SELECT, skipping an optional ALL. It finds FROM, WHERE and ORDER at depth zero and requires ORDER to be followed by BY. It lists the result columns and rejects the query if there are fewer than two, if any is empty or ends in a star, or if an ORDER BY term names a result column. Only after all that does it call keyColumn, which needs the Connection, and then it assembles the keys, rows and fetch statements. IndexCache::fillKeysFirst calls it, but it opens m_connection with Connection::kLargeCacheKiB first, because the plan needs a live connection. So a query pays for opening that connection whenever it is not yet open, even one rejected on its text alone.

The need is to answer the text-only question without a connection. One option is to open the connection lazily inside the planner. Another is to copy the early checks into the cache. Copying would let the two sets of rules drift apart, so the cache could end up rejecting queries the planner accepts, or the reverse. Making the connection lazy would push cache concerns into the planner. I would rather move the parsing into one helper, cut, inside the anonymous namespace, used by both paths.

cut fills a small Query record: the pieces, the result-column spans, and the from, where, order and end piece positions. These were locals in planKeysFirst. It returns false at exactly the points where planKeysFirst used to return false before reaching keyColumn. planKeysFirst then calls cut and reads its positions from the record, and the rest of its plan-building stays as it is. A new public function, mayReadKeysFirst, just runs cut and discards the record. The header says this is the text-only part of planKeysFirst and that false means the SQL cannot qualify. The aliases vector is only needed for the ORDER BY check, so it can stay local to cut.

The contract points one way only. A false from mayReadKeysFirst must mean planKeysFirst would also fail. A true does not promise success, because keyColumn can still return empty and planKeysFirst then returns false. fillKeysFirst only uses the early false to skip the open, so that is enough. A query that qualifies is now split twice, once for the check and once for the plan. That costs far less than opening a connection, so I accept it rather than caching the Query between the two calls. The order of checks inside cut must stay the same, so the end position still defaults to the piece count and the ORDER-with-BY bounds test is unchanged.

Beyond the two functions, the header needs the declaration, and fillKeysFirst returns false right at its top, before m_connection.isOpen(). Other callers of planKeysFirst probably need no change, since its signature and results are the same. Whether any other path opens a connection ahead of planning is still worth a look.

Tests should check that mayReadKeysFirst is false for a non-SELECT statement, a single result column, a star column, a query with no FROM, ORDER without BY, and an ORDER BY on a result alias. It should be true for a multi-column SELECT with WHERE and ORDER BY on a table column. For a range of inputs, planKeysFirst should never succeed where mayReadKeysFirst is false, and its keys, rows and fetch strings should be the same as before. A cache test should show that fillKeysFirst on a disqualified query leaves the cache connection unopened.